When a copy run's file system stops answering, for example a hung network mount, closing Brindle never finishes. The program waits forever for a run that cannot end. It should give up after a while, keep the user's settings, and exit instead of hanging.

After the event loop returns, main() calls window.waitForRunToEnd() with no bound. A run blocked inside a file system call on a dead mount never reports back, so main() never gets past that point and the process hangs. I plan to give the wait a limit: waitForRunToEnd takes a silence period and returns false if the run has reported nothing for that long. The period is 30 seconds. That has to change on the window side too, and what counts as "reported" needs a look there. A fixed total timeout would be the wrong measure, because a slow but live run would be cut off.

When the wait fails, the normal teardown is not possible. Destroying the thread pool and counters would block on, or race with, the stuck thread. So I save AppSettings, destroy the Logger, and leave through std::_Exit(code). That skips destructors and atexit handlers, and it keeps the exit code from app.exec(). A test should cover two cases. A run that keeps reporting must be waited for past the silence period. A silent run must make the wait return false.